Writing an .xlsx file through libxlsxwriter goes wrong because QuaZip exports minizip functions with the same names but different arguments, and libxlsxwriter's calls can bind to QuaZip's versions. The export needs to use libxlsxwriter's own minizip dependencies, on Windows and on Unix-like systems alike.

The platform namespace currently offers only path and font helpers such as executable_dir, and nothing for loading a shared library. With dynamic linking on ELF systems, a symbol is looked up in the global scope, and the program's scope comes first. So when libxlsxwriter calls a minizip function whose name QuaZip also exports, the call probably binds to QuaZip's export and gets the wrong argument layout. I want a small wrapper that opens a library so its own dependencies win the lookup, and another that fetches a function from it. On Windows, LoadLibraryA is enough, because each import there binds to the DLL it names. Elsewhere I use dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_DEEPBIND where it is defined. Where that flag is missing, RTLD_LOCAL alone may not keep the symbols apart, so this is best effort on those platforms.

Both functions return null on failure, and library_function accepts a null handle, so callers can degrade cleanly. Handles are never closed; the library stays open for the program's life. The header needs the two declarations. The xlsx export code still has to be changed to call through these handles instead of linking libxlsxwriter directly, and the build needs a look so that libxlsxwriter ships as a separate shared library. A test should write a workbook while QuaZip is loaded and confirm the file opens and holds the expected cells. It should also check that a missing library gives null rather than a crash.